The main MQTT window never tells users when a newer release of the application is available, so they keep running outdated builds without knowing it. The window should check for an available update, both on its own and when the user asks, and report the result.

TFormMainMQTT today owns several child windows through QPointer members, such as the MQTT log, the mode set window and the summary table, plus two timers. It has nothing that talks to the network for update information. I plan to add a QNetworkAccessManager owned by the window, kept as a raw pointer that Qt parenting will clean up, and a QPointer to a tools::UpdateCheck helper. A QPointer fits the helper because it may delete itself or be torn down before the window. Both types get forward declarations so the header stays light. SetUpUpdateCheck wires the helper up once, and CheckForUpdate runs a check. I keep them separate so a menu action can trigger a check without building everything again.

An edge case is the user starting a second check while one is still running. The QPointer lets me test whether a helper already exists. Offline failures should be reported quietly and must not block startup. The UpdateCheck class, the Qt Network module in the build, and a menu entry all need to be added elsewhere. A test should confirm that version comparison picks up newer, equal and older versions correctly, and that the window survives the helper being destroyed.